PieceSegments carries its own hand-written forward iterator that only steps over indices and reads through operator[]. This same boilerplate probably appears in other index-addressed containers too. I want it replaced by one shared index-based iterator from the foundation layer. Range-for and begin()/end() should keep working exactly as they do now, and the class should get shorter.

Right now PieceSegments::Iterator holds a pointer to its container and a std::size_t position. Dereferencing goes through (*m_segments)[m_at], and ++ just moves the position forward. Equality compares only the positions. begin() builds it as { this, 0 } and end() as { this, size() }. Nothing in it is specific to PieceSegment, so it is generic boilerplate that other index-addressed containers probably repeat. I'll use a shared IndexIterator template from VelloranCore/Foundation/IndexIterator.h, parameterized on the container type and the index type, and make Iterator an alias for IndexIterator<PieceSegments, std::size_t>. That keeps the Iterator name available to any callers that spell it out, and begin()/end() can keep their brace-initialization.

The shared iterator needs a uniform way to fetch an element, so PieceSegments gains a public at(i) that forwards to operator[]. That assumes the template calls at() rather than operator[], and I still need to confirm that, along with the template's constructor signature, its iterator category and its value_type. The old iterator was a forward iterator with value_type PieceSegment and a const reference, and any std algorithms used on the range depend on those traits staying compatible. A test should iterate a populated PieceSegments and an empty one, check that the visited elements match operator[] by index, and check that begin() == end() when the container is empty.